Message boxes and file dialogs currently open wherever the toolkit puts them, not over the window that asked for them. File dialogs also always start in the process's working directory. That ignores the file name they were given, the folder the user last chose, and the user's documents. Both dialogs should open centred over their owner, the running dialog or the main window. File dialogs should start in a sensible folder.

Today ShowMessageBox and ShowFileDialog call the runners with only the record, so neither knows which on-screen window to sit over. OwnerFace already maps a dialog's parent HWND to a face through views_ or hostWindows_. I want to split that lookup out as FaceOf and build ParentFace on it. ParentFace tries the record's owner first, then the active modal window via AfxGetActiveModalWindow, then the first host window. The last fallback covers callers that pass no owner, or one we have no face for. I'll also call Refresh() first so the owner's geometry is current before placement.

For the start folder, the display has to carry state across calls, so I'll keep a FileChooserFolders member. I'll give it a setter for the documents path, which the host window fills from the user's My Documents. RunFileChooser takes it by reference so it can probably record the last folder. A test should check the folder order: an absolute existing parent of the initial file name, then last, then documents, then cwd. It should also check placement when the owner is null.